Dragging files onto the folder they already live in should do nothing. Today a move can be offered into the same folder, which at best is a pointless no-op and at worst might produce duplicate copies or prompts. The drop should be refused, leaving files untouched and showing no dialog.

The folder drop target picks an effect from the key state and whether source and destination share a volume, falling back to copy when move is not allowed. It never checks whether every dragged item already sits in `folder_`, so a same-folder drag is treated as a real move. I'll compare the normalized parent of each path in `paths_` with the normalized folder, and when all of them match and the chosen effect is move, drop it to none. I use `all_of` rather than any-match, because a mixed selection still has items that genuinely move. Whether a same-folder copy should stay allowed is a separate question from this fix, so I leave copy alone.

The test drags `here/a.txt` onto `here` with copy and move both allowed. It expects `DRAGDROP_S_CANCEL`, no message boxes, unchanged content, and no "a.txt (2)" file.